Several test files each define their own small helpers that build integer, real and text `Value`s. The copies differ in name: some use lowercase `i`/`r`/`t`, others uppercase `I`/`R`/`T`. One takes `std::int32_t` where the others take `int`. Tests should share one set of these helpers so row-building code looks the same everywhere and cannot drift apart.

This file has its own local `i`, `r` and `t` in an anonymous namespace inside `dravin::test`. They wrap `Value::integer`, `Value::real`, and `Value::bytes` over `cp1253::encode`. Other test files repeat the same three under uppercase names. One of those takes `std::int32_t`, and one leaves out the text helper. I plan a shared support header, `support/values.h`, that offers `I`, `R` and `T` in `dravin::test`. Each test then includes it, and I delete the local copies. This file already sits in `dravin::test`, so it can call `I`, `R` and `T` directly. Files in plain `dravin` need `using test::I;` and the same for `R` and `T`. I am choosing the uppercase names because several files already use them, which keeps their edits small.

In `floorRow` and `xorosRow` the rename is mechanical and builds the same values. The text helper must keep the cp1253 encoding, or the Greek names in tests would change. One thing still needs a look: the shared `I` should accept what the `int32_t` caller passes without narrowing. No new test is needed. Existing tests still compiling and passing is the check.